On a Raspberry Pi and similar boards without DMI firmware, the system description in the log says "unknown model", even though the device tree names the board. The log should name the machine there too, because the model helps when reading reports from such devices.

Today systemDescription takes the model only from /sys/class/dmi/id/product_name, through readFirstLine. It opens that file in text mode and trims its first line. When that is empty, the model is "unknown model". ARM boards like the Pi have no DMI, so they always end up unknown, while /proc/device-tree/model holds the board name. That string ends in a NUL byte rather than a newline. A line read would carry the NUL through, so I want raw bytes and to cut them myself.

I'll make the parsing a pure function in the header: machineModel taking both files' contents as QByteArrays. That lets a test drive it without touching /sys or /proc. A small readStart reads up to 256 bytes in binary mode, empty on failure. For each source in order, I cut at the first NUL, then at the first newline. Then I decode UTF-8, trim, and return the result if it is non-empty; otherwise I fall back to "unknown model". Whitespace-only DMI text has to fall through to the device tree. Tests should pin that fall-through, the trailing NUL, DMI taking priority with trimming, and a lone NUL giving the fallback.